The test media bridge always closes every descriptor it inherits, so no test can catch a plug-in that leaks descriptors into the bridge and keeps the connection alive after the plug-in goes. A `YR_MEDIABRIDGE_KEEP_FDS=1` mode that keeps them open is wanted.

Today `DetachFromHost` calls `close_range(3, ~0u, 0)` and then opens /dev/null, so the test bridge drops everything the host handed down. That hides a real failure. If the plug-in lets a descriptor reach the child, for example its own end of the connection, a real bridge that does not clean up holds that end open. It then never sees the connection end when the plug-in unloads. With the cleanup always on, tests pass whether or not the plug-in marks its descriptors close-on-exec.

I am adding an environment switch because the helper's other options, such as `YR_MEDIABRIDGE_DROP_AFTER`, are already environment variables, and the header comment documents them. Only the exact value "1" enables it. When set, `DetachFromHost` returns at once, skipping both the `close_range` and the /dev/null step. A test should start the bridge with the switch, unload the plug-in, and expect the bridge to still report its "end <reason> echoed <bytes>" line rather than hang.